The dialogs interface covers message boxes, file pickers, colour and font choosers, but not picking one entry from a list (templates, printers) or typing a line of text. Code that asks these questions can't be run in tests or without a user. Tests need to script the answers and check what was asked. Unanswered questions should count as cancelled.

The test recorder header declares queues of scripted answers for files, colours and fonts and overrides each dialog method of iDialogs. I am adding two pure virtuals to iDialogs, chooseItem and inputText, so every implementation has to grow them. That includes the recorder, the forwarding test dialogs, and the printing and recording dialogs, which I move onto a SilentDialogs base so they stop repeating empty overrides. In the recorder I keep a log of each question (title, label or prompt, items, current index, default text) in vectors, plus a deque of answers for each, and reset() clears all four containers.

I want "no answer" to always mean cancel. A choice answer of -1 cancels, and so does any out-of-range index or an empty queue. A missing input answer also cancels, and a queued nullopt cancels explicitly. Tests should check that the offered items and the current index are recorded, that a valid index comes back, and that -1, an out-of-range index and an empty queue each give nullopt.